When a tape fails to load, the skip message often doesn't say which file failed, so the per-episode summary can't be traced back to a tape. Also, tapes that do measure print nothing, so nobody can see each tape's busiest step and sprite count.

Right now MeasureTape passes &out.Skip straight into tape.Load, so whatever text the loader writes becomes the skip reason as-is. Other skip reasons, like the missing busiest mark, already put the path in front, but load failures only do that if the loader happens to include it. I'll load into a local string instead. If the path is not in that text, I prefix it with "path: ". If it is, I keep the text unchanged so the path doesn't appear twice. The other skip messages stay as they are.

In Measured, the skip branch is currently paired with an else-if that picks the slot. I'll make the skip branch continue, then log to stderr the tape's filename, its Busiest step and its MostSprites before comparing against the slot. The slot choice is unchanged. It still replaces the slot when the slot is empty or the new tape has more sprites. A test should check that a load error gets exactly one path prefix, and that each measured tape produces one log line.